In the UI test harness, an animation started after the manual clock has already moved on does not play its full duration. It jumps ahead or finishes at once instead of running the requested time. Animations should run exactly their set duration on the manual clock, however long the clock ran before they started, so that timing tests stay predictable.

Right now the test animation driver's `elapsed()` returns `m_clock.nowMs()`, the absolute manual clock time. Qt's animation system stops its driver when the last animation ends and starts it again when a new one begins. Qt probably reads `elapsed()` as time since the driver started. So after a pause, a fresh animation sees a large elapsed value at once and skips forward. I want to record the clock time in `m_startMs` when the driver's `start()` runs, then call `QAnimationDriver::start()`, and have `elapsed()` return `nowMs() - m_startMs`. I also want a `tick()` that calls `advance()` only while `isRunning()`. That way ticks made while the driver is stopped do nothing. The harness's `advance` still needs checking to confirm it goes through that path.

The test should repeat the same fade with pauses of 0, 1000 and 5000 ms. At 100 ms into a 200 ms fade the value should be 0.5. At 199 ms it should still be Running. At 200 ms it should be Stopped with a value of 1.0. Covering the zero-pause case guards the normal path.